The registry-reading tests are spread across several small cases that each set up the same fake registry, so the file says the same thing more than once. One case also reaches the real OS registry on non-Windows builds and is skipped entirely on Windows, so its outcome depends on the build platform. I want a leaner set of tests that still pins read-only key access and the false-and-empty result for a missing key or value, using only the fake registry.

Right now one GetKeyValue test makes a single successful read and checks that the one recorded access mask is 0x20019, KEY_READ and not KEY_ALL_ACCESS. The next test builds the same FakeRegistry with the same "V" value, then calls GetKeyValue for cases that should fail. It checks that each call returns false, clears the output to empty, and leaves openKeys at zero. A third test calls OsRegistry::Instance() outside Windows and expects no keys, and it is skipped on Windows. That ties its result to the platform rather than to GetKeyValue's own logic.

I will fold the read-only check into the missing-key-or-value test, since both already use the same setup. Instead of checking only the first mask, I compare the whole accessMasks vector to two entries of 0x20019. That pins both how many opens the fake records and that every open asked for KEY_READ. So a fallback open with wider rights on some path would also fail the test, not just the first call. The count of two has to match how many opens the fake actually records across the calls in this test. I need to check that a missing key still records its attempted open the way I expect, and adjust the number if it does not. The openKeys == 0 check stays, so every opened key is still shown to be closed.

I will drop the OsRegistry test. It depends on the real registry and on the platform, not on the fake. If a guarantee about OsRegistry on non-Windows builds is still wanted, where it belongs needs a separate look.